On the Descendants Summary List, a long run title (the couple's names) can run past the page frame. Child names also get a width that is too generous, so they can crowd into the next column. Titles and names should stay inside their space on the page.

drawHeader currently centres runTitle_ at kRunTitleY with no limit on its width. Two long names joined together can run wider than the box from kLeft to kRight and spill past the frame. The other list reports are getting the same header fix. So I will pass the title through shortenInMiddle, limited to double(kRight) - kLeft. Cutting from the middle keeps the start of both names readable, which suits a couple title better than cutting off the end. Font size 14 is set before the call, so the measurement uses the right size. This file probably needs wrap_name.h included; I should check.

kChildNameWidth is measured from kLeft, but child names start at kChildNameX, which is 0.3 further right. The width is therefore 0.3 too wide, and anything that wraps or shortens names with it lets text reach the next column. It should be measured from kChildNameX. kSpouseNameWidth is also measured from kLeft, but it takes off 0.55 rather than 0.1, so I will leave it alone. A test should check that a very long couple title stays within the frame and that a long child name stops before kX[1].